The crash-recovery test for tag updates kills the child process at the Nth file operation, counting reads, status checks and writes alike. Its kill points therefore depend on how many incidental reads and status calls an update happens to make, so any change to that count quietly moves or drops the cases it exercises. It also caps the count at a fixed number. What matters is a kill just before and just after the file is written, on both write paths. The test should target exactly those moments, still cover a run that completes, and keep the large-file timed kills unchanged.

Right now `KillingOps` wraps `ReadAt`, `ReadEnds`, `WriteSynced`, `RebuildFile` and `Status`. Each one ticks a counter before and after the inner call, and it raises SIGKILL when the counter reaches `killAt_`. The untimed loop runs `at` from 1 up to 60 and breaks once a child finishes. The idea is that every call boundary gets its kill and the loop stops as soon as there are no calls left to interrupt.

The problem is that the kill points are tied to the sequence of file operations, not to what the test cares about. A kill around a read or a status check happens before anything on disk has changed, so it only repeats the "file is still old" case. If the update path adds or drops a read, every index after it shifts. If it ever makes 30 or more operations, the loop ends without a single child finishing. The kills around the write would then never run, and nothing would report it, because every non-finished case already accepts the old bytes. The bound of 60 and the early break are both there only to work around the counting.

I'll reduce `KillingOps` to the two write paths. `WriteSynced` and `RebuildFile` each call `Die(1)` before the inner call and `Die(2)` after it. The reads and `Status` simply forward through `ForwardingFileOps`. I considered keeping the counter and raising the bound, but that keeps the dependence on incidental calls and the same silent failure. Naming the two moments by meaning is simpler, and it doesn't change when the update code changes. The constructor becomes `explicit` while I'm at it, since an int should not convert silently into a file-ops object.

The untimed loop now runs `at` over 1, 2 and 3. With 3, no `Die` matches, so the child runs to the end. That keeps a completed update in the set, which the old loop got through the break, and the break goes away. One edge I should check is an update that writes through both `WriteSynced` and `RebuildFile`, or calls one of them twice. `Die(1)` would then fire at the first write only, and a later write would not get its own kills. I believe each tag path does a single write, but I'll confirm that in the update code. The timed range of 24 microseconds for the large file stays as it is. That branch probably does not depend on `KillingOps` counting, but I need to look at how the child picks between the two kinds of kill.

The checks after the kill stay the same in substance. The file must hold the old or the new bytes. After `ClearTagLeftovers`, which runs as the next update would, the folder must hold exactly one entry. Undo must produce no refusals and restore the original bytes. I'll inline the one-use `files` lambda into the single `EXPECT_EQ`. I'll also reword the comments to say the kills come before and after the write, and that leftovers are cleared before undo.

Between them, the three cases should pin down three things. A kill just before the write leaves the old file with nothing beside it. A kill just after the write leaves the new file with a history entry that undo can take back whole. A run that completes behaves the same way as the second case. Both tags go through this, so both `WriteSynced` and `RebuildFile` get these kills. If a tag unexpectedly skips its write path, the kill at 1 or 2 won't fire and that case will look finished. The finished-implies-new-bytes check should then catch it when the tag's values actually change the file.